Several source files no longer match the project's formatting style. Some long log calls run past the column limit, and some breaks sit in the wrong places. The code should be reformatted to that style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ChartPageModule::load the two APP_LOG_ERROR calls each put the whole QStringLiteral(...).arg(...) expression on one line. One logs "Chart page module %1 not loaded: %2" and the other logs "No chart page module %1 in %2". Both run past the column limit the formatter enforces. This is purely layout: the same calls, arguments and return paths stay as they are. I break each call right after the opening parenthesis and indent the argument on its own line. I don't rewrap inside the .arg chain, because that is the break the formatter chooses for calls like these elsewhere.

The same sweep probably touches other files: the crash report store, the REST client, the updater, the address book reader and the single sign-on record. It covers placing "=" and "&&" at the start of continuation lines and lambda-heavy call layout. Nothing behavioural needs testing. The check to keep is that the formatter run leaves this file unchanged and that the log text is byte-identical.